When an update is applied, the running bundle is moved aside before the new one is copied in from a staging folder on another file system. If the process dies during that slow copy, the app is left with no bundle in place. The running bundle should stay where it is until the new one is fully ready.

Today apply() removes oldPath and then renames bundlePath to oldPath. Only after that does it move update.app into bundlePath. The staging folder sits on another file system, so that second move is really a copy. During the whole copy there is nothing at bundlePath. If the process is killed partway, the installed app is gone, leaving only a half-copied bundle. Swapping the order of the two existing moves would not help, because the target path is occupied. So I first bring the new bundle in beside the running one, under a name built from bundlePath plus BundleFiles::partialSuffix plus "new". That cross-device copy then runs while the old bundle is still in place.

After that, the swap is two renames on the same file system: the running bundle to oldPath, then incoming to bundlePath. If the second rename fails, oldPath goes back as before. I clear incoming before starting and again at the end, whatever the outcome. A stale leftover from an earlier crash probably needs the startup cleanup to recognise the partialSuffix name, and that needs a look. A test should kill or fail the first move and check that bundlePath is unchanged and no incoming directory remains. It should also check that a failed final rename restores the old bundle.